The artwork baker needs a separate run for each tree picture and for the no-words picture, and each run picks its own output name. The file names can drift from the resource paths the program loads. One run given OUTDIR should write every picture under the exact name the program looks up, with index wrap-around handled the same everywhere.

Right now DrawTreePicture, BakedTreePicturePath and TreePicture each repeat the wrap-around expression ((index % TreePictureCount) + TreePictureCount) % TreePictureCount. The double modulo matters because C++ % keeps the sign of a negative index, so a single % could index TreeEntries or the static cache array out of range. The baker is about to loop over every tree index and name each file from BakedTreePicturePath (keeping only the file name part). After that, the path function and the drawing function must agree on which slot an index maps to. Three copies of the formula could diverge. So I am moving it into one small helper in the anonymous namespace, with a comment that indexes past the list repeat it. Every caller then goes through it. I am keeping it file-local instead of exporting it, because callers only need the public functions.

In the baker, the --tree and --notice modes go away. Toolbar icons are named through BakedToolbarPicturePath, and OUTDIR alone becomes a valid call. A test should check that negative indexes and indexes at or beyond TreePictureCount map into range, and that BakedTreePicturePath gives the same name for index and index plus TreePictureCount.